The flasher can do only two things: erase the whole chip, or write the fixed set of bootloader, partition table and firmware. Scripted and multi-board use needs more. It should be able to write any list of images at chosen addresses, erase one region, and read a region of flash back into a file. A read file must never be left half-written. A running job must be stoppable. A script must be able to tell "no device", "verify failed", "interrupted" and other failures apart. Front ends that keep a machine-readable record need each step reported as it happens.

Today the job is driven by `ButStartClick(tag, files)`. `runJob` takes the same tag and a three-file array, and `FlashImage` gets a name, an address and an index. The index is probably what decides whether the bootloader header gets patched. `eraseJob` only wipes the whole flash. The result is a single bool, so every kind of failure looks the same to the caller. `kFlashSize` is private to the implementation file. The header only forward-declares `JobView`, which is enough because nothing in it needs the view's types.

The trouble is that the operation is spread across a tag and a positional array. Adding region erase and read by inventing more tag values, or by growing the array, would tie new features to the window's button layout. I'd rather describe a job as data: a `JobPlan` with a kind, a list of `FlashImageSpec` entries, each carrying its own file, address and header-patch flag, plus an address, size and output file for the region operations. The update becomes just one plan, built by `updatePlan` with the patch set only on the first image. `ButStartClick` can keep its signature and delegate, so the window doesn't change. `run(plan)` keeps the same error path and the baud fallback retries for every kind.

For outcomes I'll keep the bool return and add `outcome()` reporting a `JobOutcome`. The implementation can raise distinct exception types for a missing device, a failed verify and an interruption, and map them onto that. Because it is an enum, a command-line tool can turn it into exit codes without parsing message text. Stopping is a `StopRequested` callback, asked at every packet boundary through `pump`/`checkStop`. When it answers true, the chip is reset into its application, the port is closed, and the job ends with "Interrupted". I need to make sure the baud fallback doesn't treat an interruption as a line failure and retry at a slower speed; the same probably goes for a verify failure.

Edge cases: region erase and read go through the ROM loader. A region's address and size have to stay within `kFlashSize`, which therefore moves into the header next to a new `kSectorSize`. Erase regions probably need to respect sector alignment, which I still have to settle in the implementation. Reads are checked against the chip's MD5 and then saved through `saveFileAtomically`. That function writes "PATH.part" and renames it over the target only once it is complete. On any write failure it removes the temporary file and leaves the target untouched. Virtual ports now include "SIM:N", so several simulated boards can run at once.

Other changes follow from this. `JobView` gains a `JobEvent` struct and a default no-op `jobEvent`. The header must include `JobView.h`, because the private `event` helper takes `JobEvent::Kind`. `writeThroughRom` and `verify` take the file name so their events can carry it. `showProgress` reports progress per block. The test `RecordingView` records events. The no-device message gains a hint to check the cable and port, so the existing connect test's expected text changes with it.

Tests should cover several things. `updatePlan` should yield the three addresses from `kImageAddress` with only the first image patched. The event sequence for a write should run begin, skip/progress, verify, done. A `StopRequested` that returns true mid-write should end with `kInterrupted`, reset the chip and close the port. A mismatched MD5 should give `kVerifyFailed`, and no answering chip should give `kNoDevice`. A read should produce the right bytes and leave no ".part" file behind. A failed atomic save should leave an existing target file intact.